When a loaded prefix or suffix table maps short inputs to very long outputs, analysing a line can build an enormous symbol collection with no upper bound. Analysis of a line, and the affix join for any single word, should stop growing once output reaches a fixed ceiling. That way hostile tables cannot blow memory up without end, while ordinary lines stay unaffected.

Today Analyse walks every word and non-letter run of the line and appends whatever it makes to out, with no check on how large out has grown. MatchAffixes keeps joining affix outputs into acc for as long as input remains. A table whose output for one letter is thousands of bytes therefore multiplies each word, and a long line of such words multiplies again. I want a single class-level ceiling, MaxLineSymbols, that sits well above what a normal 64 KB line produces. Analyse checks out.Count() at the top of each run and returns once the count reaches the ceiling. MatchAffixes also stops looping once acc.size() reaches it, so one giant word cannot run away by itself.

Both checks happen before work is done, not during it. The result can therefore overshoot by at most one run's output. That is fine, since the goal is a bound, not an exact cut. Tests should load an alphabet and a table whose "b" prefix output is thousands of bytes long. They should check that two short words still give the exact expected count. They should also check that a long repeated line, and one word made of many "b"s, land at or above the limit but below the limit plus one run's worth.